The scan view has three faults. In a reverse scan, picking the grid menu's second item a second time logs "Direction changed to FORVARD scan" again and turns the scan again, though it already runs forward. When the speed graph rescales, columns drawn before the first speed sample are not redrawn, so the start of the curve is lost. And the read/write lamps read the data-phase flag on their timer while the scan worker sets it from another thread. Each should behave: one turn per scan, a full replay, and a reliable lamp state.

The menu handler decides whether to turn the scan by testing `start_.direction == ScanDirection::Reverse`. Nothing changes `start_` after the first turn, so every later choice logs the message and calls `OnDirectionToForward` again. I don't want to rewrite `start_.direction`, because other code probably still reads it as the direction the scan began with. Instead I'll keep a `menu_turns_forward_` flag. `Begin` sets it for reverse scans and the handler clears it the first time it fires. Setting the End LBA edit should still happen on every choice. Each new scan resets the flag, and a forward scan never sets it.

In `ScanGraph::BlockPassed` the history entry is `min(speed / 10, INT32_MAX)`. A small enough speed, which is probably what columns drawn before the first sample get, stores 0. A 0 entry ends a replay, so a rescale stops redrawing at that column and everything after it disappears. Clamping the stored value to at least 1 keeps every drawn column distinct from the end marker. The cost is that speeds under 10 read back as 10 in the replay, which is invisible at graph scale. The `-1` entries keep their own meaning, because the guard still skips them.

For the lamps, the flag the timer reads needs to be safe to write from the worker while the UI thread reads it. It is probably an atomic or a guarded value behind `DataPhaseScope`, but I still need to look at how `data_phase` is declared and make sure both the scope and the timer go through that safe path.

The tests should pin each fault down. For the menu, after the first turn, a second open-and-choose returns true but leaves the turn counter at 1 and the log at one line. For the graph, I'll begin a scan with `speed_samples` set so that column 0 ends before any speed arrives. Then I check that history(0) is positive and column 5 is lime at the old speed. Next I feed much faster blocks, confirm `GfMasEdit` changed so a rescale really happened, and check that column 5 is still lime at the rescaled y. For the lamps, a worker repeatedly enters a Read scope while the fixture's timer runs. Once the worker is joined and the timer runs on, the read lamp must return to gray. Under a thread sanitizer, that run would also expose a remaining data race.